In SheetSectionFigure, the section-figure builder, each wall kind assigns into a shared default-constructed figure and then breaks out to a single shared fit step. A default branch returns the unfitted empty figure early. The flow is easy to misread, and a new wall kind could silently skip fitting. Every built figure should clearly get its box fitted, and unknown kinds should yield an empty figure.

Right now SheetSectionFigure default-constructs a SectionFigure and switches on doc.Wall(). Each of the four kinds (kBlockMasonry, kGravity, kLeaning, kMixed) assigns its builder's result into that figure and breaks, and FitFigureBox runs after the switch. The default case returns the empty figure early, skipping the fit. So the "fit" path depends on control falling through the break. I'd rather tie fitting directly to each builder result.

I'll add a small local lambda that takes a figure by value, calls FitFigureBox, and returns it. Each case then returns fitted(builder(...)) directly. I'm dropping the default label and returning an empty {} after the switch, so an unhandled kind gives the same unfitted empty figure as before. Without a default, the compiler can probably warn when a new WallKind enumerator is missing a case. A test should check that each of the four kinds comes back with its box fitted, and that an out-of-range kind gives an empty figure.